When a user draws a term the engine cannot read, for example "sin(x" with a missing bracket, and runs the curve discussion, the memo should name the term and give the engine's own message. The discussion window must also lie wholly on the available screen area, so that no part of it is hidden off-screen.

I want a UI test in the discussion window suite that pins down both points. It draws "sin(x", opens the discussion, types the interval -1, 1, 1/2 and presses Enter. The memo then needs at least three lines. The first is "f(x)=sin(x", and the third is the engine's message as the user sees it, "(x|-1 Klammern zu viel!". I compare whole lines so that any change to the wording or position of the message shows up. The second line is probably the interval line, and I leave it unchecked.

For the screen part, the window gets a showEvent that shrinks it to the screen's available geometry, minus the frame, and clamps its position. The test asserts that the frame geometry of Form4sb lies inside screen()->availableGeometry(). I check frameGeometry rather than the client area so that the title bar counts too. That assertion needs QScreen included. I still need to confirm that the existing helpers (DrawTyped, OpenDiscussion, TypeInterval, PressEnter, MemoText) cover this path without further setup.